Dataselect answers currently go out as float32 miniSEED only, with a fixed number of samples per record. Most recorded series are whole numbers that Steim-2 compresses well, so answers are much larger than they need to be. Traces whose samples Steim-2 can carry without loss should be served as Steim-2. A trace containing a step Steim-2 cannot hold, such as full-range int32 swings, must stay float32 throughout, because libmseed 2 readers drop the record where the two encodings meet. Either way, mseed2sac must decode exactly the recorded samples.

Right now MiniSeedStream::Next opens a WindowSampleReader per planned trace and pulls pieces of samplesPerPiece_ samples. It cuts each piece into kRecordsPerPiece records of a fixed count and packs each with PackMiniSeed. Each record's start time comes from its own first sample, counted from sent_ plus its offset. Every record is float32, which is simple but wasteful for integer data.

I want Steim-2 where it is lossless. The decision has to hold for the whole trace, not per piece, because mixing encodings inside one trace makes libmseed 2 readers drop a record. So before opening the reader for a trace I scan it once with a separate WindowSampleReader. I walk the pieces the same way and ask Steim2Carries on each. Steim-2 stores differences, so a piece is only safe if the step from the previous piece's last sample also fits. I therefore prepend the last sample of the piece before, held in an optional, and check that too. If any piece fails, the whole trace is float32. This costs a second read of the window, but it keeps memory bounded by a piece. Buffering the whole trace would not. The result goes into a steim2_ member for the trace in progress, which needs declaring in the class.

When packing, float32 keeps its fixed per-record count. A Steim-2 record holds a variable number of samples, so I hand the whole piece to PackMiniSeed at once and rely on it to split into records by what fits. The start time is still computed from the first offset, which is 0 for a Steim-2 piece. MiniSeedTrace gains an encoding field, either MiniSeedEncoding::kSteim2 or kFloat32. I'll build it as a named value for readability. PackMiniSeed needs to honour that field, and Steim2Carries needs to exist and agree with what the encoder can actually hold. I should check both.

A test should write two channels of 6000 whole-number samples. One of them carries a run alternating INT32_MIN and INT32_MAX. The test should count Blockette 1000's encoding byte in every record and expect all Steim-2 (11) for the clean channel and all float32 (4) for the other. It should also check the record counts, and that mseed2sac yields one file with the right start and exactly the reference samples.